The file helpers ReadWholeFile and WriteFileAtomically now report success or failure through the project's common result type, not a variant and an optional. The GIF frame extraction still uses the old forms and has to be brought in line so it builds. Its behaviour must stay the same: an unreadable GIF yields the no-frames message, and a failed note write is tolerated.

ExtractGifFramesInto reads the GIF with core::ReadWholeFile. It checks for a core::FileError alternative and takes the bytes with std::get<QByteArray>. That struct is gone and the function now returns Result<QByteArray>. So the failure check becomes !read.ok(), which still sets NoFramesMessage(gifPath) and returns. The bytes come from read.value() before CheckGifBounds runs. The message from the read failure was never used here, and it is still not used.

At the end, the note is written with WriteFileAtomically only when allWritten is set and unchanged is not. The old call threw away an optional error. Now it returns Result<void>, which is probably marked nodiscard, so ignoring it silently may warn. I don't want to turn a failed note into an error, because a missing note only means the frames are made again on the next run. So I cast the result to void and add a comment saying that's on purpose. I expect the existing extraction tests to stay green. A useful test would give an unreadable GIF path and check that the no-frames message comes back.